The replay harness's state dump always reports "particles" as 0, so a test cannot see whether the game's particle systems exist. A test also has no way to act on the game during a replay where no scripted input can reach what it needs. The dump should report the real count of live particle systems, and a test should be able to run its own code at each tick of a replay.

StateJson writes a literal 0 for "particles". That makes the field useless for any test that checks particle effects. The engine already keeps a ParticleManager, and its FSysCount holds how many systems are live. So the dump should read that value when the manager exists and fall back to 0 when it does not, the same way sprite_count falls back when MainEngine is null. This needs the effects/ParticleManager.h include. The count is of systems, not of single particles, so tests that compare it should expect system counts.

For acting on the game, ReplaySettings already has afterWiring, but that runs only once, before the game starts. I add an optional per-tick callback to the settings struct. RunReplay calls it with the tick number just before script.Run, so whatever the test changes is in place before that tick's script lines and dumps. When the callback is not set, the replay behaves as before. A test should pin two things: the particle count is non-zero once something spawns a system, and the callback fires once per loop iteration, before the script lines of that tick.